The site host reports each polling round only to its console and its own history database. Nothing outside the host can watch the power systems live. There is no way to feed Home Assistant or another MQTT consumer, and no way to give a Prometheus scraper the round counts, reply timeouts, late answers and refusals.

I want the site file to accept an "mqtt" object and a "metrics_file". I also want a --metrics-file option on the command line. When either is set, every round should be published. Problems with these outputs should show on the console and in the event log. When neither is set, the host should behave exactly as it does today.

Today create_runners gives each SystemRunner an onRound callback. It captures only print, the controller and the history writer. It posts the round's end to the history and prints round_summary. The report passes through on the polling thread and is then dropped. The runner's line counters and round count are never read from there. To publish a round I need the report and those counters at that same point. The runner is pushed into runners_ only after its options are built, so the callback cannot hold the runner itself. Instead I capture its future position, runners_.size(), and this, and I look up runners_[index] when the round ends. A counts_of helper turns rounds() and line_counts() into a SystemCounts. It moves the refused-by-reason map out of the LineCounts copy. I also set keepChecks on the runner only when MQTT or a metrics file is configured. That way the runner keeps per-round checks only when someone will publish them.

I build the outputs in a separate start_outputs step rather than inside the runner loop. It needs every runner's data_ids(), and it needs one object shared by all systems. I call it after create_runners and check_queries and before the restore pass. It pairs runners_[i] with site_.systems[i]. That relies on create_runners making exactly one runner per system in order, which I believe it does. History counts come through a lambda over the shared HistoryWriter. Output problems go to console and to the controller as an Output event, so they land in the event file like other lines. When neither output is configured, outputs_ stays null, the callback's check skips it, and nothing changes.

The header has to declare start_outputs, counts_of and the outputs_ member. outputs_ goes last, so members are torn down in reverse and it is destroyed before the capture and controller. The shutdown path probably stops polling first, so no round reaches a dying SiteOutputs. That still needs a look. Whether the runners can fire a round before outputs_ is assigned also needs checking. Config parsing gains the mqtt object and metrics_file, and the CLI flag overrides the file's value.

Tests should cover several things. With no outputs configured, keepChecks is off and rounds behave as before. With two systems, each round reports the counters of its own runner, not a neighbour's. The replyTimeouts, lateAnswers and refused counts map through unchanged. Saved and failed history counts should reach the setup's history callback.